When Astrovela is installed, its executable sits in bin/ while its data files sit in ../share/astrovela. Today the program looks only beside the executable, so an installed copy reports missing files and will not start. It should find its files in either place. When files really are missing, the message should name the missing file and every folder that was searched.

Today main sets MyPath to QCoreApplication::applicationDirPath(). MDIForm_Initialize then expects a language file and every entry of File_Fissi() in that folder. That works for a build or a program folder copied whole, but not for an install that splits the executable from its data. I want a lookup in the header that takes the executable's folder and the relative data folder, "../share/astrovela". The executable's folder wins if it holds any language file or any fixed file. Otherwise the data folder wins if it does. If neither does, the lookup falls back to the executable's folder, so a lone copy behaves as it does now. I prefer this to a compile-time install prefix because a relocated tree keeps working. The lookup also records, in order, the folders it searched, after cleaning the paths. A trailing slash or a duplicate must not be listed twice.

Avvio gets the searched list so the start-up can name those folders. If the list is empty, the start-up names only MyPath. The "no language file" message stays fixed English. The missing-file message needs the new language keys filemancante and cartellecercate, so the language files probably need those entries. Tests should pin down four layouts: a build, a folder with a fixed file only, an installed tree, and a lone executable. They should also check the exact text of both messages.